The stream pattern checker lumps two different things together as "corrupted". One is frames that arrive before the pattern starts, such as an earlier stream's leftovers. The other is corrupted frames that are really silence because the sender ran dry. This makes failures hard to read. Keep these apart in the summary, and treat silence inside the stream as a failure.

Today `feed` handles frames that come before the pattern has started. When a frame there is neither silent nor a match, it bumps `corrupted_`. `summary` then reports that count as "foreign" if the pattern never arrived. Once the pattern does start, the same counter carries on into `follow`. So a started stream that had some of a previous stream's frames ahead of it shows those as corruption, even though they were legitimately skipped. In `follow`, a frame that `findNear` can't place is also counted as corrupted, whether it is garbage or plain zeros. Zeros are a distinct symptom: the sender ran dry, probably because the emulator stalled the host threads.

I'll give the leading non-pattern frames their own `foreign_lead_` counter. Inside `follow` I'll count `silent_` as the subset of corrupted frames where both channels are zero. The started summary gains "(after N others)", which sums the silent and foreign lead, plus "(S of them silent)". The never-started message reads the new counter. The header comment needs the same update. `intact()` should also require `silent_ == 0`. That check is already implied by `corrupted_ == 0`, but it makes the intent explicit. A test should feed stale frames, then the pattern, then zeros. It should then check that corrupted counts only the zeros and that the lead is reported separately.